When a connection type is applied right after the program starts, the modem can get the wrong order value. Choosing "3G Preferred" when the saved configuration last held "GPRS Only" should send order 1, but after a restart the controller sends 2, because it only remembers what it applied itself in this session. The saved configuration already says what came before, and it survives restarts. The order the caller queues, worked out from the configuration, should reach the modem unchanged, and callers need one shared way to work it out from connection types.

Today `setModePreference` ignores the order in the queued `TModePreference`. It takes only the requested mode, runs `ModePreferenceFor` against `module.appliedModeValue`, and sends that result. On success it stores the mode in `appliedModeValue`. That field starts at 0 on every new `TUMTSModule`. The current test even queues order 7 to show the caller's value plays no part.

That memory lasts only as long as the process, but the question it answers is "what was applied before", and that can come from an earlier run. After a restart with "GPRS Only" saved, `appliedModeValue` is 0. So "3G Preferred" falls to the default order 2 instead of 1. The main form already derives an order from `config_.UMTS.ConnectionType` (1 when it is 2, otherwise 2) and passes it in, but the controller then overrides it. The caller has the lasting knowledge, so the caller's value should win.

One option is to keep the controller's memory and seed it from the configuration. That spreads one fact over two places and still leaves the controller guessing. I'd rather have `setModePreference` send `*requested` as it is and drop `appliedModeValue` from the module completely. A missing request record still fails. The rule itself stays in `ModePreferenceFor`, which works on mode values. Callers think in connection types, so I'll add `ModePreferenceOf(connectionType, previousConnectionType)`, which maps both through `ModeValueOf` and calls `ModePreferenceFor`. The main form's hand-made ternary becomes `ModePreferenceOf(ctPrefer3G, config_.UMTS.ConnectionType)`. That keeps the rule in one place, next to the function it depends on. The header's comment for request 1 should say it is sent as queued. Other places that queue request 1 probably need a look, since anything that counted on the controller fixing the order now has to pass the right one.

Edge cases: the same type applied again, "3G Preferred" after "3G Preferred", should give the default order 2. Any type after "GPRS Only" that is not "GPRS Only" itself follows the existing switch. "GPRS Only" always gets 1. I have not checked what `ModeValueOf` returns for a connection type it doesn't know, so the meaning of 0 = none is worth a look.

The pure test should keep the three mode values (19, 14, 13). It should then check `ModePreferenceOf` over a table of type-after-type cases, checking both mode and order with messages that name the pair. The controller test should queue a sequence whose orders differ from what the old memory would have produced. For example, 19 with order 1 as the first request on a fresh controller, and 19 with order 1 again after 14. It then asserts that the modem sees exactly the queued mode and order each time. The five results should still all be (11, 1).